The tests for CSV line ends and refused inputs include a POSIX-only header and create a FIFO. That ties the whole file to platforms that have mkfifo. The file should build anywhere. The check that a FIFO or folder is refused without waiting should still be covered, just not here.

This file mixes portable checks with one platform-bound one. The line-end, text and length-limit tests only need data_test_support.h and the CSV reader. The test AFifoOrFolderIsRefusedWithoutWaiting alone needs sys/stat.h and ::mkfifo. It makes f.csv in work() and expects open_error("f") to contain "is not a regular file". Because of that one test, the whole translation unit fails to compile where mkfifo is missing. I would rather move the test than wrap it in a platform #if. A guard would keep two concerns in one file and leave the header comment half-true.

So I drop the test and the include from this file. I also trim the opening comment so it no longer claims the file covers non-regular files. The remaining tests, down to the 32767 declared-length case, stay as they are. The FIFO check still needs a home, probably a POSIX-only test file. Wherever it lands, it should keep the same promise: open returns promptly with the "is not a regular file" message rather than blocking on a reader.